Two problems with Variant. Writing v[i] = x on a variant array compiles but only changes a temporary copy, so the array silently keeps its old element; it should be rejected at compile time. Comparing a date variant with a string that holds a date should compare them as dates, in either operand order.

Indexing a variant array, as in a[1], gives back a Variant by value. Because both copy and move assignment on Variant accept any object, including a temporary, a[1] = 5 compiles and writes into the copy. The array is untouched, which is easy to miss. I plan to ref-qualify both assignment operators with & so that only lvalues can be assigned to. The existing PutElement stays the way to change an element. I prefer this to returning a proxy from operator[], which would change the type every reader of a[i] sees. A static_assert in the test that decltype(a[1]) is not assignable from int pins this down. Any code that assigns to a temporary Variant will stop compiling, so I still need to search for such uses. A constexpr Null built through a tag constructor probably needs a look alongside this.

For equality and ordering, I want the test to cover a TDateTime against the string "2/29/2024", with the date on both sides. It should also check that "someday" is unequal to the date rather than matching, and that "3/1/2024" orders after the leap day.